The JSON writing and date-parsing helpers in this file are not laid out the way the project's formatter would lay them out. The include groups run together, several switch statements put each case, its statement and its break on one line, and one conditional is wrapped by hand at a narrower width than the rest of the code. As a result, running the formatter over the file produces a pile of unrelated changes, which buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file mixes two layouts. `AppendEscapedString` maps each special character to its escape sequence with one-line cases such as `case U'"': AOut += "\\\""; break;`. `AppendCompact` writes strings, booleans, signed and unsigned integers, floats and the null default the same way. In `ParseIsoDateTimeUtc`, the `LHasSeconds` conditional is split so that its `:` branch sits under the `?`, which suits a narrower column limit than the one the rest of the code follows. The `<QLocale>` include also runs straight into the standard headers `<charconv>`, `<cmath>` and `<cstdio>`, with no blank line between the Qt group and the standard group. None of this is a bug. It is simply what the formatter would rewrite, so every later edit to this file would drag that rewrite into the review with it.

I want this file to be exactly what the formatter emits, not to tune the formatter to accept the compact cases. The neighbouring code is already formatted this way: the record-reading helper and the settings and cache tests are being rewrapped to the same wider limit, and the new storage source separates its include groups the same way. Allowing short case labels on one line would only make this file the exception. So I put one blank line between the Qt include and the standard ones. Every case label goes on its own line, with its statement and `break` indented below it. The `LHasSeconds` ternary breaks after the `=` so that the whole condition fits on one continuation line.

The risk is that reformatting quietly changes meaning, so I check each reshaped spot. Every case in both switches must still end in its own `break`, with nothing falling through into the next case. That matters most in `AppendEscapedString`, where a missing break would fall into the next case and append its escape as well. In `AppendCompact`, the boolean case writes `AOut += AValue.get<bool>() ? "true" : "false";`. Here I must not add or move parentheses, because the expression only works as written: `+=` and `?:` share one precedence level and group right to left, so the ternary is evaluated first. The `LHasSeconds` expression keeps the same operands in the same order: `Accept` on a colon when the extended form is in use, otherwise a check that the next character is a digit.

Nothing else in this file needs to change. The other files being reformatted in the same pass are independent of this one and need no coordination with it.

No new test is called for, since behaviour stays the same. The existing tests should pass without any edits. That means the compact-output expectation in the cache test, such as the empty cache serialising to `{"lastSyncUtc":"","lastSyncMessage":"","calendars":[],"events":[]}`, must hold unchanged. So must whatever covers escaping of quotes, backslashes, slashes and control characters, and the ISO date parsing both with and without seconds. Running the formatter over the file afterwards should leave it untouched.